In the temperament test's result frame, the rules box shows the scoring rules as one run of text. The rules relied on runs of spaces to push each numbered rule onto a new line, so in the fonts used today the rules begin mid-line and are hard to read. Each numbered rule should start on a line of its own, with the same indent as the first rule and with no words lost.

Right now submit() puts TemperamentRulesText into Text1 unchanged. The text separates its rules with runs of ASCII and full-width spaces, sized to the glyph widths of one particular face. With any other face, the rules after the first wrap partway along a line. I don't want to edit the text itself, since it is shared data. Instead I'll reshape it for display. Any run of ASCII or ideographic spaces that comes after a non-space character and before a digit followed by "、" becomes a newline plus the leading indent of the first rule. I take that indent as everything before the first "、" except the digit. The lookbehind keeps the leading indent of rule 1 from being rewritten. This assumes a single-digit rule number; the rules in this text don't go above 3.

The test should check three things. The text still starts with the first rule and its indent. It splits into exactly three lines, each starting with the indent followed by "N、". Once all ASCII and ideographic spaces are removed, the result equals the original text, so no word is lost. The typing check that follows stays as it is.